Cancelling an overfit computation, and the progress it reports, depend on where the thread pool happens to cut the splits into chunks. A chunk whose splits do not line up with the fixed interval may never check for cancellation or count its work. Every chunk should behave the same. Separately, the Euler–Mascheroni constant should stop being public in the header.

Inside ComputeOverfit, each ForEachChunk worker gets a range [from, to) and only looks at progress->cancel when the global split index i is a multiple of 64. Chunk edges are set by n and the thread count, so they rarely fall on multiples of 64. A chunk starts checking somewhere in its middle, and a chunk shorter than 64 that holds no multiple of 64 never checks at all. The comment says a check exists because each split walks every pass, and that walk is expensive, so a missed check means a cancel that lags badly. If the same block also reports progress, which is probably the case, the count goes wrong too. I am making the interval relative to the chunk, (i - from) % 64. That puts a check on the first split of every chunk and then every 64 after it, whatever the split. A test should split the work so that chunk starts are not multiples of 64, or make chunks smaller than 64. It should then check that a cancel raised in advance returns early and that the progress total adds up to n.

kEulerGamma currently sits in the header as an inline constexpr next to ComputeDeflatedSharpe, even though it is only an internal detail of the expected largest Sharpe ratio. I am moving it into this file's anonymous namespace. I still need to search the project for any other user of it before taking it out of the header.